The drawing round-trip tests open the same reopened layer twice: once to check its symbol-table properties and once more, in a separate test, to check its extended data. The extended-data test also checks only the values of each item. It never confirms which kind of item each one is, or that the list starts with the application-name entry. I want a single test for that layer that covers its properties, its references and its extended data. The test should pin down the exact sequence of group codes, so a reordered or mistyped item fails clearly.

Today KeepsSymbolTableRecordsAndTheirReferences opens the layer found through idOf(*reopened, sample.layer) and checks its color index, frozen and off state, and linetype name. It then checks the sample block's origin and that paper space exists. KeepsExtendedData opens the same layer again, fetches xData(kSampleApp), and walks the chain from rbnext with an ASSERT_NE at each step. It compares the string, the int, the real and the point's Z value, expects the chain to end after the point, and then releases the buffer. It reads resval without ever looking at restype, so an item stored under the wrong group code but with a matching value would still pass. The 1001 head of the chain is skipped entirely.

My plan is to fold the extended-data checks into the symbol-table test, while the layer is already open for read, and rename that test to KeepsSymbolTableRecordsTheirReferencesAndExtendedData. I will gather the restype of every item into a vector and compare it in one go with 1001, 1000, 1070, 1040, 1010. That single comparison covers the head entry, the type and order of each item, and the length of the chain, which the old final nullptr check only partly covered. The value checks stay as they are: "Rete1", 7, 2.5, and 30.0 for the Z of the point. I reach them by chaining rbnext from the head. A helper that looks items up by code is another option, but the data is short and fixed, so an explicit comparison reads more directly.

The buffer still has to go back through acutRelRb once the checks are done, and I keep that call. I keep ASSERT_NE on the xData result itself, because everything after it dereferences that pointer. The block and paper-space checks follow unchanged in the same test. Dropping the separate test removes one reopen of the layer per parameter of DrawingRoundTrip. Other suites appear to be getting similar consolidation, but this file only needs its own two tests merged.

The merged test pins down the layer's color 3, frozen but not off, and its sample linetype name. It pins down the full code sequence of the layer's xdata under kSampleApp and each stored value. It also pins down the block origin (1.5, -2.0, 0.25) and the presence of paper space, all after a round trip.